Every row whose birthday has no year stores its own copy of the month-and-day text, even when many rows share the same day. The text store grows with every such row or recompute. Rows born on the same day should reuse one stored text, and the display should stay the same.

Right now BirthColumns::ForYearless calls rows_.storeUtf8 on modAgeCalc::YearlessMonthDay(birth) every time it runs. A list with many yearless birthdays therefore stores the same "MM/DD" string again and again, and every recompute adds more. There are only as many distinct values as there are days in a year, so I'll keep a fixed table of TextIds, monthDays_, indexed by month * 32 + day, and sized 13 * 32 so that month 12 and day 31 still fit. Each slot starts at zero, and the text is stored the first time that day comes up. An array is cheaper than a map here, and the key space is small and dense.

Zero works as the "not yet" marker only if storeUtf8 never hands out 0, so I need to check that. I also need to confirm that YearlessBirth keeps month and day in range, because anything outside them would index past the table. If rows_ can ever be cleared or rebuilt, monthDays_ probably needs resetting at the same point, or it will hold stale ids. A test should check that two rows with the same month and day get the same yearText, that different days get different ones, and that the shown text and the kAgeUnknown image are unchanged.